The report-window Escape test drives the dialog by hand. It builds its own modal guard, a polling timer, a branch that chooses between a close request and a synthesized Escape key, and its own start/stop bookkeeping. Every other dialog test in the fixture goes through one shared path, so this test is the odd one out and would drift if that path changes. I want it to end the report window the same way the other tests do. It should still check that Escape ends it early, exactly as the close box does. Its comment should also describe the behaviour being tested, not quirks of the window manager.

Today the test constructs a ReportGeneratingDialog and wraps it in a ModalGuard. It then starts a 20 ms wxTimer. Once the dialog is modal and GetWritten() is at least 1, the timer either calls Close() for the Reference ending or sends a wxEVT_CHAR_HOOK with WXK_ESCAPE to GetGauge() through ProcessWindowEvent. It records the result in a local `applied` flag and checks that ShowModal returns wxID_CANCEL. The fixture apparently already has a Run helper that the other dialog tests use. It returns the modal answer plus whether the ending was applied, and it accepts a readiness predicate. So this test copies logic that already exists in Run.

I plan to call Run(dialog, ending, nullptr, [] {}, [&] { return dialog.GetWritten() >= 1; }). The predicate keeps the current wait for at least one written result, which leaves the "ended early" assertion meaningful. I still need to check that Run sends Escape where the report window can actually receive it. The old code aimed it at the gauge because the dialog may not have keyboard focus. If Run sends the key somewhere that char-hook propagation never reaches, the Escape case would hang or fall back. The `nullptr` target and the empty setup lambda also need checking against Run's signature, and Run probably needs to treat a null target as "the dialog itself".

The assertions stay as they are: the answer is wxID_CANCEL, applied is true, GetWritten() is below GetItemCount(), and IsTimerRunning() is false afterwards. For both endings, these pin down that the dialog ends early and that its writing timer stops. The comment gets rewritten to say that the window writes one result per event-loop turn and that Escape ends it early, as its close box does.